"Recalculate outside normals" currently decides each face on its own: a face is flipped when its normal points toward the mesh centroid. That is wrong for non-convex solids. On a torus the centroid sits in the hole, so the command turns the inner half of the tube inward. Faces in a connected surface should instead end up with matching windings that face outward as a whole. A freshly built torus should come through unchanged. Closed shells whose faces were flipped at random should come back exactly as they were built.

Right now recalculateOutsideNormals works out the mesh centroid and then looks at each face with no regard to the others. It takes faceNormal and the vector from the centroid to meshFaceCenter, and reverses the winding when their dot product is negative. That is enough for convex shapes. It fails whenever the centroid sits outside the solid or lands in a bad spot. The torus shows this most plainly: its inner tube faces point toward the centroid in the hole, so the command turns them inward. The existing test leaves the torus out of ChangesNoNewPrimitive for exactly that reason.

The underlying issue is that orientation belongs to a connected surface, not to a single face. My plan has two steps. First I make windings consistent within each shell by propagating across shared edges. Then I choose one direction for the whole shell. For the first step I record one directed side per face edge, keyed by the undirected vertex pair, and stable-sort those sides by key. After sorting, the faces around each edge are linked in a chain, so an edge with many faces costs linear work rather than quadratic. From those pairs I build compressed adjacency rows, each marked with whether the two faces run the shared edge in the same direction. A breadth-first walk then assigns shells: the seed is the lowest-indexed valid face, it keeps its winding, and each neighbour gets reversed[f] XOR sameDirection. The result depends only on face order. Faces that fail faceIndicesValid get shell -1. Degenerate sides where a == b are skipped.

For the second step I could take a vote based on centroid dot products per face, but that would still be skewed on the torus. Instead I sum the Newell vector (twice the area vector) dotted with the offset of the face centre from the centroid, using each face's corrected sign. For a closed shell this sum is proportional to the enclosed volume, whatever the reference point, so the direction comes out right for any solid. The Newell form also copes with concave or slightly warped faces better than faceNormal, which uses only the first corners. An open sheet seen edge-on from the centroid can score exactly zero. In that case I fall back to the unweighted sum of faceNormal dot offset, and when that is not negative either, the shell keeps its winding. A face is turned when its reversed flag differs from whether the score is negative.

Faces that are not valid loops keep the old per-face rule, so their behaviour does not change. Non-manifold edges shared by three or more faces only link neighbours along the sorted chain. That is an approximation, but it is deterministic. Shells with inconsistent topology, such as Möbius-like surfaces, simply keep whatever BFS assigns first.

On the test side, the torus joins ChangesNoNewPrimitive. I also want a test that flips a deterministic pseudo-random subset of faces on the cube, sphere, cylinder, cone and torus, runs the recalculation, and checks that every face matches its built loop up to rotation. That pins down both the propagation and the choice of shell direction. The cube UV test should still pass, since reverseFaceWinding is still how faces get turned.

I compute the shell scores from read() views before I call faces.write(). The write access might copy shared storage, and I want no reference into the old buffer held across it. The vertices and faces references I take for scoring are used only before that point.